Assigning a value to a TIMESTAMP(n) variable in PL/SQL does not round its fractional seconds the way Oracle does. When rounding would carry into the seconds, the digits are cut instead. A TIMESTAMP(0) never rounds at all, so 12:00:00.7 stays at 12:00:00. Shown values also always use six fractional digits, whatever precision the variable declares. The wanted behaviour: round to the declared precision, carrying through seconds, minutes, days and so on. A carry past the last representable date should raise an error. A timestamp should display with its declared number of digits, or six when none is declared.

Today `CPlsqlOperators::Fraction` works on the stored text. It pads the fraction to nine digits and decides to round up if the digit just past `digits` is at least '5'. It then walks left looking for a non-'9' digit to increment. If every kept digit is '9', nothing is incremented, yet the tail is still zeroed, so the value is silently truncated. For `digits` equal to 0 the loop never runs, so a TIMESTAMP(0) truncates every fraction, even .9. The comment even states the cut-on-carry as intended. That is the bug to remove.

Doing the carry textually across seconds, minutes, hours, days, month ends and leap years would be error-prone. The code already has `CDateFormat::ParseStored`, `AddDays` and `ToStored`, so I'd rather parse into a `CDateTime` and round `nanos` to a power-of-ten unit (clamping `digits` to 9). On overflow past a billion nanoseconds I add one second through `AddDays` and re-serialise. Adding a fraction of a day is slightly awkward, but it reuses the calendar logic. The integer arithmetic stays within int range, since nanos plus half a unit stays below about 1.5 billion. Text that doesn't parse is returned unchanged. A negative `digits` still just keeps the seconds.

The edge case is the carry at the end of the calendar. When `AddDays` fails I return an empty string. `ToDateType` then turns that into error 1841 rather than storing garbage. For zoned values, the recursive call rounds the local part, and the zone is appended only when the result isn't empty, so the failure propagates. Any other callers of `Fraction` probably need a look to confirm they cope with an empty result.

Display is the second half. The date value needs to remember its declared fraction, so `ToDateType` builds it with `type.fraction`. `ToText` passes `value.Fraction()` to the `showDate` callback, whose signature gains that argument. The interpreter's lambda then shows that many digits, with six as the default and none for TIMESTAMP(0). Values that are packed and unpacked must keep the fraction too, or a round trip would fall back to six digits.

Tests should pin down several cases:
- TIMESTAMP(0) rounding .5 up and leaving .4 down.
- A TIMESTAMP(3) value at 23:59:59.9996 rolling over to the next day, including across a month end.
- A zoned value keeping its zone after a carry.
- A carry past the last representable instant raising 1841.
- A TIMESTAMP(3) displaying three digits, while an undeclared precision still shows six.